Painting a nine-part mask whose rectangle lies entirely outside its master bitmap is not handled correctly. The mask's source rows and columns then fall past the bitmap's edge, and the stretch code can read through a source row that was never set up, which can crash or paint garbage. Such a mask should simply paint nothing, in both the stretched and the tiled mode, and leave the destination untouched. This matters because skin data is not always well formed, and a bad rectangle must not be able to corrupt memory or the screen.

In `StretchPiece`, each destination row gets a source span `[sy0, sy1)` from `span`. When that span is empty, `row` is set to nullptr. Each column's pixel count is then taken as `(sy1 - sy0) * (sx1 - sx0)`. If the mask rectangle lies past both the right and bottom of the source, both differences can probably come out negative. Their product is then positive, so the `n == 1` path or the averaging path runs through the null `row`. The sign check on `n` was meant to skip empty pieces, but two negative factors get past it.

I'll fix this at the bottom, in `StretchPiece`. A row with `sy1 <= sy0` is skipped outright, so `row` is always a real row when it is used. The column width is clamped at zero before the multiply, so a negative column gives `n == 0`. I could instead reject out-of-bounds masks early in `PaintMaskNinePart`. But a rectangle that is only partly outside still yields empty spans for some pieces, so guarding in `StretchPiece` covers every caller and every piece. The tiled path may have the same weakness with an empty source, so it still needs a look.

For the test, I'll add a mask rectangle of {40, 40, 52, 52} to the hostile-geometry loop. I'll also widen the type loop so types 2 and 3 reuse MaskType 0 and 1 (as `type % 2`) but with small positive margins of 2. That way the nine pieces are non-empty and actually reach the stretch code, which the extreme 30/−7 margins may not do. Beyond checking that nothing crashes, I want a direct assertion. With StretchMode 4 and 5, painting that out-of-image mask over the whole 7×5 destination must leave every pixel's low 24 bits equal to `kOld`.